Forms now support MDI: a form can host child forms in a client window. The emulated GetWindowLong and SetWindowLong do not handle GWL_WNDPROC for these windows. Code that reads or subclasses a window procedure, as Delphi-style MDI code does, gets the plain per-control value instead of a real window procedure. Those calls need to read and replace window procedures properly.

Right now GetWindowLong and SetWindowLong resolve the HWND with WindowOf and pass every index straight to the control's WindowLongValue or SetWindowLongValue. For an unknown window they return 0. Style indexes work that way. GWL_WNDPROC does not fit, because a window procedure is not a stored long on the control. MDI code reads the client window's procedure and swaps in its own, so it expects something callable back and expects the replacement to take effect.

I'll catch GWL_WNDPROC before the generic path and route it to WindowProcLong and SetWindowProcLong, declared with the MDI support in the new FormsMdi.h. The other indexes are better left alone than pushed into each control's WindowLongValue override. A missing window still gives 0. A test should subclass a control through SetWindowLong(GWL_WNDPROC), check that the old value comes back, and check that messages reach the new procedure. It should also check that style indexes behave as before.